The Control service's metrics endpoint reports only service states and counters. Operators scraping it cannot see the mail queue, mail disk usage, failed log-ins or certificate expiry. These figures are what alerts are built on, so they should appear in the same Prometheus text.

Today LocalServices::Metrics marks Control as up and returns MetricsText built from the service states, the counter records and the local UTC offset. Nothing about the installation itself is in it. The queue and disk figures can only be read on this machine. The CLI's local metrics path can append them itself, but a remote client needs the Control service's endpoint to supply them. So Metrics should read the installation figures from installation_ and fill in two things only this process knows. One is the failed log-in count from ControlCounters, which ControlService now increments both on a brake refusal and on rejected credentials. The other is the certificate list that callers register through AddCertificate. The result is then appended as a second block of text after the existing one.

I keep the figures in a separate text function rather than widening MetricsText. That way the CLI can reuse the same output without faking counters. Edge cases to check: no certificates registered, and a zero failure count, which should still be emitted. Whoever loads the certificates probably still needs to call AddCertificate; that wiring needs a look. A test should check that the existing metrics output stays a prefix and that failures and expiry show up.